The tests for reading a file with -f are split across two places. The test that covers -f "in either form and from standard input" only tries this program's own snapshots. The ncdu-export cases (a file, gzip, standard input, gzip on standard input) sit inside the ncdu export test, with a second copy of the same case table and loop. I want one test that covers every input -f accepts, in every form. The export test should then only cover writing an export and refusing a damaged one. Nothing about what the program does should change.

Today FileIsReadInEitherFormAndFromStandardInput saves the fixture tree both gzip-compressed and as compact text. It runs tarvex with -f on each file and on standard input, in both spellings of the flag, and checks every run against the compact text. NcduExportBothWays does two jobs. It writes an ncdu export with --export-format=ncdu, once to a file and once to standard output, and compares them apart from the export time. Then it builds its own Case table and loop to read that export back four ways and compare each result with Compact(tree_.path()). After that it checks that a truncated export is refused and that -o writes nothing. The read-back half is really a claim about -f, so it belongs with the other -f forms.

I'll move those four cases into the -f test's table. The loop there already checks the exit status and compares the output with the compact text, and the removed loop compared against the same Compact(tree_.path()), so the moved cases keep their meaning. Then NcduExportBothWays can drop its Case struct, its loop and its local compact string. Its header comment and the note before the untimed comparison need rewording. The comments should say the export test covers writing and refusal, and that reading lives in the test above.

The moved cases need an ncdu export of the same tree the compact text came from. I could run tarvex with --export-format=ncdu -o inside the -f test, but that ties the reading test to the command-line writing path, which NcduExportBothWays already covers. Instead I'll build the export in-process. I'll create a node manager with node::NewNodeManager, set its root to tree_.path(), scan it, and call ExportNcdu to a file with default options, asserting each step. Then I read the file back with node::ReadFile and write a gzip copy with node::Gzip. A failure to produce the fixture then shows up as a failed assertion, not as four confusing read failures.

One edge case: NcduExportBothWays adds an empty directory to the tree before exporting, and the -f test does not. The moved cases lose that directory. That is fine for proving the format is accepted, but the export test still writes an export containing it. The export and the compact text must come from the same unchanged tree, so both are made before any runs. The standard-input cases feed the plain text and its gzip form directly, matching how the snapshot cases feed gz and text.

The same tidying applies to other tests. One test file has a private Disk helper that maps each path to its disk usage. It can use the shared DiskUsages from the test tree header instead, which means including that header there. The scan-options tests have a TmpfsMount class and a separate generic Mount class that duplicate each other. I'll merge them into one Mount that takes the file-system type and optional mount data, so the one-file-system test passes "tmpfs" with "size=1m". What the tests must still pin down: each of the eight -f inputs exits 0 and prints exactly the compact snapshot; file and standard-output exports agree apart from their time; and a cut export is refused without output.